The test control channel cannot yet answer a few questions UI tests need. A "tree" node does not say which background image a control shows in its normal state. "click" can only hit the centre of a named control, not an arbitrary client point. There is no way to ask for a text ID's string in the current UI language. Tests should be able to read a node's "normalImage", click at {"x","y"}, and ask for a text with {"cmd":"text","id":ID}. That lets them check skins, hit unnamed areas, and compare labels without hard-coding strings.

Today ControlTreeJson reports name, kind, rect, visible, enabled, focused, state and children, plus label, check-box and progress extras. Nothing says what the control is painted with, so a test cannot tell whether the skin gave a control the right background. The "click" command takes only a name and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at that control's centre, so points off-centre or outside any named control cannot be reached. The "language" command switches the UI language, but no command returns a text by ID, so tests would have to copy the language strings to check a label.

For the image, I read the control's state images and take the string for ui::kStateImageBk in ui::kControlStateNormal, converted with Utf8. That needs ui/core/image.h included. I report the image string rather than pixels: it is cheap, stable, and what a skin test actually compares. Only the normal state goes in, and I name the field "normalImage" for that reason. A control with no background probably gives an empty string, which tests should accept. For click, I keep the named form and accept "x","y" in its place as a client point. The existing refusals still apply: none for a disabled window, and none for an unknown name. The handler and the new "text" command still need a look wherever the commands are dispatched.

In the header I document "normalImage" next to "state". I move "language" up beside "text", since the two are used together, and note that its effect lasts from then on. Tests should pin down three things: the reported "normalImage" of a known skinned control, a click at an explicit point landing on the control under it, and "text" returning a different string after a language switch.